Today the server's body option is a yes/no question: whether to read the start of a body before the handler runs. Public account routes, used before sign-in, answer yes. Their handlers then read the rest of any size through blocking waits. A slow or stalled client can hold a worker thread this way, and many such clients can pile up body bytes without limit. Kept-alive connections also wait for their next request with no time limit. What is wanted: bodies before sign-in are small, are read whole without holding a thread, and count against a server-wide byte ceiling. Idle kept-alive connections close after a configurable time.

The header now offers `readAheadAllowed`, which returns a bool. The connection reads up to the pre-read limit when it returns true and there is no Expect: 100-continue. Otherwise the handler reads the body on demand. The auth side returns true for any public auth path and for a live session. So a login request gets only its first bytes read ahead, and its handler blocks on a thread for the rest. Nothing bounds how much of that an unauthenticated peer can make the server hold.

I am replacing the bool with a three-way `BodyAccess`: `readAhead`, `beforeSignIn` and `onDemand`. A fixed `kMaxUnauthBody` of 64 KiB caps a public-route body. A larger declared length gets a 413 before any 100 Continue, so the client never sends it. For a chunked body I read one byte past the bound, which shows that it is over. Bytes read count against a shared atomic ceiling. A request that would push past it gets a 503 and is not read. I am choosing three states over a second bool because the cases exclude each other. `onDemand` also has to state its rule: 100 Continue goes out only once the handler reads, and an unread rest closes the connection instead of being drained. New `Options` fields `unauthBodyCeiling` and `idleTimeout` fall back to build settings when 0. The connection's header comment and the one on `readFirst` need updating, and the auth hook becomes `bodyAccessOf`.

Tests should cover:
- a declared length just over 64 KiB gets 413 with no 100 Continue sent;
- a chunked body of exactly the bound passes;
- the ceiling gives 503 under concurrency;
- held bytes are released when the connection is destroyed;
- an idle kept-alive connection closes.